When two users create the same table at the same moment, both can appear to succeed, and a creation that fails may delete a file another user just made. One of them should get TableExists, and a failed creation should remove only its own file.

Today OpenTable checks that the file is absent and then attaches it in a create mode that opens with "rwc". A second creator can pass the same check, so both go on as if they made the table. The fix is to make the empty file exclusively before attaching, map EEXIST to TableExists, and remove the file only when this caller's own attach fails. With that, the Create attach mode and its weakly_canonical path are no longer needed, because the file already exists when Attach runs.

The tests for this need engines that write messages into the fixture's Texts. TEngineTest::Engine and Table are const, so they pass Texts through a const_cast to SetMessages. I drop const from both, along with the header declarations and the one-argument Engine overload, and pass &Texts directly. ChildNames in the derived fixture calls Engine, so it loses const too. A test should check that a second create of an existing table reports TableExists and leaves the first file intact.